The export benchmark's "real photograph" is not a real 24-megapixel photograph. It is the small camera JPEG from the test photographs, scaled up by its own code. An enlarged small picture has little fine detail, so the encoders in the writer-versus-vips comparison work on data that is far easier to pack than a real camera's output. The benchmark then uses different input from the other benchmarks that claim to use the same photograph. It should measure every format on the benchmarks' shared 24-megapixel photograph with a camera's EXIF. It should keep the synthetic master as the fallback where that photograph is not installed.

Today photoMaster() points at camera_utf8_iptc.jpg from the test photographs when that file exists, and otherwise at masterJpeg(). photoPicture() checks by file name whether the master is that JPEG. If it is, it loads it with FreeImage, rescales it to bench::kWidth by bench::kHeight with Catmull-Rom, converts it to RGB16 and copies the scanlines bottom-up into a top-down RGB48 vector. An empty vector falls back to bench::testPicture(). So the "photograph" is a 960 x 640 picture blown up, and the programroad header notes that such an enlargement packs to about a quarter of a camera's detail. The export timings on it understate the real cost of compression.

The programroad helpers now provide one shared photograph for all benchmarks. bench::RealPhotographFile() gives the path of a 24-megapixel quality-95 JPEG with a camera's EXIF, or an empty string. bench::RealPhotographRGB48() gives its pixels as the program reads them. I use these and drop the local FreeImage pipeline and the tests/photopath.h include, and I include programroad.h instead. photoMaster() takes the file when it is non-empty and falls back to masterJpeg() otherwise. Because the path is no longer a file name to test, photoPicture() no longer needs the name check.

One subtlety is sample depth. I expect RealPhotographRGB48 holds 8-bit levels in 16-bit samples, since it comes from a JPEG. I need to confirm that in programroad.cpp. If so, the values sit in the high byte, and the low byte of every sample stays zero. I map each level k to k × 257 with v | v >> 8, which only works if v already holds k shifted into the high byte. I have to check the helper's exact layout, because the mapping differs if it returns raw 0–255 values. I copy the vector rather than take a reference, because I modify it. An empty result still falls back to testPicture(). The old code also reserved a row order flip, and the new helper is documented as top-down already, so no flip is needed.

The startup and job benchmarks are switching to the same helper, and their comments are being updated. The comment here needs the same rewording. A check worth having: photoPicture() has size kWidth × kHeight × 3 when the photograph is installed, and its maximum sample is near 65535, not 255.